The X11 clipboard test reads clipboard targets back through xclip using a private helper inside its own test class. Other tests that need to inspect what the program put on the clipboard, such as desktop or integration tests, cannot reuse that logic without copying it, including the part that keeps the event loop running while xclip asks us for the selection. The reading of one clipboard target should live in the common test support, where any test can call it, and this test should use it. The test's assertions and behaviour stay the same.

Right now TestX11Clipboard carries a private member, readTarget, that starts a QProcess running xclip with -o, -selection clipboard and -t plus the requested target. It spins the event loop with QTest::qWaitFor until the process is no longer running, bounded by testDeadlineMs(), and kills it on timeout. Then it returns standard output, or an empty QByteArray if the exit code is nonzero. The event-loop spinning is the key detail. Our process owns the selection, so xclip's request has to be served while we wait, and a plain blocking waitForFinished would deadlock.

The trouble is that this helper is bound to one test class. Anything else that wants to check what the application offers on the clipboard would have to duplicate it, and the deadlock subtlety makes duplication easy to get wrong. The test support already has a namespace, tallowick::test, holding flavorTypes and testDeadlineMs, and the code pulls those in with using-declarations. The natural step is to put a free function there. I'll call it clipboardTarget, declared in a shared header, DesktopTools.h, that this test includes. A static helper or a base test class would keep it tied to clipboard tests, and I want desktop-level tests to use it too.

In this file I drop the readTarget declaration and definition, add a using-declaration for tallowick::test::clipboardTarget next to the existing ones, and switch every call site in offersEveryRepresentationWritten to the new name. That covers the text/html, text/rtf, UTF8_STRING, text/uri-list and application/x-tallowick-test reads, and the TARGETS read inside QTRY_VERIFY after pasteboard.clear(). The shared function has to keep the same contract. It must return the raw bytes unchanged, including the binary "\x00\x01" payload, so it returns a QByteArray and does no text decoding. On failure it must return an empty array, because the TARGETS check after clear depends on xclip failing or returning nothing once no one owns the selection. It must also keep pumping events while waiting, and kill xclip after the deadline so a stuck reader doesn't hang the suite.

The new header and its implementation still have to be written, and the test's build target has to compile and link them. I should check how the test support files get added to each test executable, and make sure the header doesn't pull in anything this test can't link. Because the function lives in the tallowick::test namespace alongside testDeadlineMs, it can use that deadline directly.

For verification, this test already pins the behaviour well. Each representation must round-trip byte for byte, including the CRLF-separated URI list and the embedded NUL, and TARGETS must come back empty after clear. If those still pass with the shared helper, the move hasn't changed anything. A deadlock would show up as the test timing out rather than passing, so running it under X11 with xclip available is the real check.